The software renderer draws every frame on a single thread and flushes its queue whenever the texture, blend mode or primitive type changes, so busy 2D scenes run slowly on multi-core machines. I want it to split the frame into horizontal bands drawn in parallel, with the thread count chosen automatically or set by the caller. The picture must stay pixel-identical to single-threaded output, with no seams between bands. Lines that start far off-screen or run backwards must still light exactly the same pixels. The per-span pixel kernels must give identical results on machines with and without AVX2.

Today `SoftDevice` keeps one queue of vertices plus a list of per-draw counts. `SetBlend` and `SetTexture` flush when the value changes, and `Draw` flushes when the primitive type differs from the queued one. That design only works because one thread replays the queue in order. It also makes typical scenes, which alternate textures and blend modes, flush constantly. I plan to record each draw as a command carrying its own texture, blend, type, first vertex and count. Then setting state no longer needs a flush. A flush becomes a replay of the whole command list into one horizontal band of the target, and each band runs on its own worker.

I considered keeping the flush-on-state-change model and only parallelising inside each flush. I'm rejecting it because many small flushes would each pay a thread wake-up. Replaying the whole list per band keeps draw order within every band and avoids locking pixels. The cost is that the queue has to be bounded, so `Draw` forces a flush once adding the vertices would exceed a fixed limit. The thread count comes from the constructor argument if it is positive, otherwise from an environment override, otherwise from hardware concurrency clamped to a small number. The constructor therefore gains a threads parameter, and callers constructing `SoftDevice` directly need checking.

Banding is where correctness breaks quietly. Every rasteriser has to clip to the band's rows yet produce the same pixels it would with the full target. Lines are the riskiest case. A line whose start is at x = -1e5 must not step through a hundred thousand off-target pixels, and must not shift its end point when it is clipped. Lines drawn right-to-left or bottom-to-top must light the same pixels as their forward versions. The rule I want to pin down is that a line lights the half-open span from the smaller coordinate up to, but excluding, the larger one. So a horizontal line from 12 to 2 lights x from 2 to 11, and a vertical one from y 15 to 11 lights y from 11 to 14. The same applies to a line from far off the left edge to x 5, which lights x 0 to 4.

The main test draws one scene with one thread and with three, then compares the read-back buffers exactly. The target is 97 by 61 so the bands split unevenly. It uses 300 primitives from a fixed seed, cycling through all six primitive types, both blend modes, textured and untextured draws, and sprites. Positions fall between -20 and 110, so many shapes cross the edges and the band boundaries. Colours keep some alpha so blending is exercised. A seam or an off-by-one row at a band edge shows up as a mismatch.

The existing vector-kernel test only checks whichever kernel path the host picks. Since the kernels are now hot on every worker, I want both the AVX2 and the plain path compared against the per-pixel reference. The test toggles `soft::SpanKernelsUseAvx2`, which probably returns the previous setting, and restores that setting afterwards so later tests are unaffected. On a machine without AVX2 the switch presumably has to fall back safely; that still needs a look.

Other pieces need care too. `BandWorkers::Run` lets the calling thread do the last band while the workers do the rest. `ReadPixels`, `Clear`, `Present` and texture destruction must flush pending commands before touching memory that queued commands reference. I still need to verify those paths, especially `DestroyTexture`, since a command now holds a texture pointer until replay.